When a user enters a Max Allowable Error in the Options dialog that is finer than the network's single-precision flows can hold, nothing tells them. Runs can't meet it and quietly use a coarser value. The dialog should keep the typed value and tell the user what runs raise it to.

Today the Max Allowable Error field in frmOptions::storeCheckedFields checks the range and stores single(v) into MaxError, and says nothing more. Flows are single-precision floats, though. At a large flow, adjacent floats are far apart: between 4096 and 8192 m³/s the spacing is 2^-11. So a tolerance finer than that spacing can never be confirmed, and the balance code presumably lifts it to FlowErrorFloor of the largest flow. The user should learn this when they type the value. I won't clamp the stored value, because the floor depends on the flows, and those change from one run to the next. I'll keep what was typed, scan every airway for the largest absolute flow, and show an informational MsgBox with the raised figure in m³/s when MaxError falls below the floor.

The test should give one airway a flow of -5000, so the sign counts, and type 0.0004. It should expect the box to say "runs raise it to 0.0004882812 m3/s", and check that MaxError stays at 0.0004. Other tests that relied on a tiny tolerance to force non-convergence probably need another cause, such as a fan curve that cannot settle.